asin and acos lowered to MIL are inaccurate at the ends of their domain. At x = ±1 the results miss the true value by about two fp16 steps of pi/2, so acos(1) is not 0 and asin(1) is not pi/2 rounded. The edge tests currently accept this with a loose tolerance. The wanted result is exact rounded values at ±1 and nearby, checked under the normal step-based tolerance.

The edge-value test describes asin and acos as atan(x / sqrt(1 - x^2 + eps)). It lets them through with a step allowance of 2 and an extra absolute slack of 2e-3, because the epsilon inside the square root keeps the quotient finite at |x| = 1. So atan falls short of pi/2, and acos(1) comes out nonzero. I want the lowering to drop that epsilon and use atan(x / sqrt(1 - x^2)). At ±1 the quotient then becomes ±infinity, atan gives pi/2 rounded, acos(1) is exactly 0, and acos(-1) is pi rounded. The lowering fragments elsewhere need that change. I'm not adding a clamp or a special-case select, because letting the division go to infinity is simpler and atan already handles infinite input correctly. Outside [-1, 1] the radicand is negative, so sqrt gives NaN, which matches std::asin.

For the tests, I remove the 2e-3 slack so asin and acos are held only to their 2-step tolerance, which is step-based like the other cases. I also add -1.0 and -1.0 + 2^-11 to kEdges. Right now the only value near -1 is the out-of-domain -1.0 - 2^-10, and the negative endpoint is where acos must produce pi. The value just inside -1 checks that nothing blows up when 1 - x^2 is tiny but nonzero.